The list pages (offers, purchases, accounts, and the purchases inside an offer) each build their Ajouter / Voir-Modifier / Supprimer buttons by hand. Each page creates three buttons, wires each click to the matching popup-menu action, and lays them out in a row. That is the same dozen lines copied from page to page, and the copies can drift apart. The pages should keep exactly the buttons, names, tooltips, commands and layout they have today, with the pattern written once instead of once per page.

On the offers page today, three buttons are made with ui::button, each clicked signal is connected to QAction::trigger of add, change or remove, and the buttons are put into a QHBoxLayout. That row is then nested under the counter and type labels. The purchases and accounts pages, and the purchase list inside an offer, repeat the same sequence. Most of them end their row with addStretch, but the offers page does not. Each copy is a chance to connect a button to the wrong action.

I'll add two small helpers next to ui::button. The first builds a button and connects it to an action's trigger. The second lays a list of buttons out left to right, adding the trailing stretch by default. I could instead have one helper that creates and lays out the whole add/change/remove trio. I'm not doing that because the offer-purchases list has to call setAutoDefault(false) on its buttons, so Enter still goes to the offer window's OK. Separate creation and layout let that page adjust its buttons in between.

The offers page passes false for the stretch, so its row keeps its current layout inside the labels column. Object names such as "sajoutoffre" and the tooltip texts must stay exactly as they are, because stylesheets or other code may depend on the names. The header needs a forward declaration of QHBoxLayout. A test should check that clicking each button fires the right action, that buttonRow adds the stretch only when asked, and that the buttons still have their object names.